Several places still call classic iterator-pair algorithms such as std::mismatch and std::any_of on whole containers, spelling out begin() and end() each time. We want these written in the C++20 range style so whole-container checks read more plainly and stay consistent across the codebase.

In this file, IsFileInside compares the canonical root directory against the canonical file path with the four-iterator std::mismatch. The path is inside the directory if every element of the root matches and the file still has at least one element left. IsGamePage asks std::any_of whether the page's local path lies inside any of the AssetSearchDirs. Both always work on the whole container, so passing the pair of iterators is only noise. I am switching them to std::ranges::mismatch and std::ranges::any_of. Using the ranges overload of mismatch keeps both end bounds, so a file path shorter than the root still stops safely.

std::filesystem::path is iterable, but I still need to check that it meets the range concepts so the call compiles. The structured binding reads the ranges mismatch result type's in1 and in2 in the same order as the old pair, so root_end and file_at keep their meaning. Existing tests should still cover the edge cases: a file directly inside the root, a path equal to the root itself (rejected because file_at reaches end), and a sibling directory that shares a prefix. The same cleanup applies in the other files that use any_of, all_of and find_if.